The gateway simulator's system configuration for the end-to-end "life" tests is written out in full in more than one test file. The CLI life tests build it with a local helper that takes the primary certificate store. The security life scenario pastes its own literal copy, which differs only in the deploy settings. Any change to the gateway's configuration, such as a new key or a changed password rule, has to be made in every copy, and the copies can drift apart without anyone noticing. These tests should share one definition, with the store order and the deploy behaviour as the only per-test choices.

In this test file, `sysConfigWithPrimaryStore(primary)` returns the whole sysConfig JSON object. That covers the download URLs, the ActiveX class id and version, the pfx path and name templates, the password rules and prompt, and the version. It sets `cert.expType` and `cert.readOrder` to "pfx,ieCertStore" when the primary is "pfx" and to "ieCertStore,pfx" otherwise. It always enables automatic deployment: `depCert.autoDeploy` "Y", `depCert.mode` "M", `depCert.selectedBrowser` "Chrome". `FromApplicationToDownload` and `userScenario` splice it into the simulator's scenario JSON. The security life scenario carries the same object as an inline literal, fixed to the pfx-first order, with deployment off: autoDeploy "N", mode "1", and an empty browser. Apart from those deploy keys and the store order, the two copies are identical text, so they are really one configuration with two knobs.

I plan to move the object into a shared support header as `lifeSysConfig(store, deploy)`. The store argument keeps the current rule exactly: "pfx" gives pfx first, and anything else gives ieCertStore first. The boolean chooses between the two deploy triples that exist today. I considered a map of overrides layered onto a base object. But only two deploy variants exist, and keeping each as a fixed triple stops a test from building a mix such as autoDeploy "Y" with an empty browser, which neither test uses. A plain function that returns a string also keeps the call sites as simple string concatenation, which is how the scenarios are put together now.

Both call sites here become `lifeSysConfig(GetParam(), true)` and `lifeSysConfig(store, true)`, and the local helper goes away. The security life scenario becomes `lifeSysConfig("pfx", false)`. Its inline literal ended with a comma before "users", so the splice must still leave a comma there or the scenario JSON breaks. The header needs to be included in both places. The benchmarks have a similar duplicated `runQuietly` spawn helper, and I am moving that into a common header at the same time. The keygen bench's loop checked `status != 0` while the pfx bench checked `WIFEXITED` and the exit code, so the shared version should settle on the stricter exit check.

Test behaviour should not change. The parameterized CLI life tests, including the interrupted variants, should pass for both store parameters, and the security life test should pass with deployment still off. The useful check is that the generated JSON for each variant holds the same keys and values as before. That matters most for the backslash in `#userHome#\\NOSK` and the non-ASCII prompt, both of which must survive the move into raw strings unchanged.